The box simulator only serves a host over TCP. Tests also need it to act as a USB box behind an open HID gadget port. A USB box cannot hang up, so connection-cut faults and reboots have to behave sensibly there instead of assuming a socket.

Today connectionFault() and reboot() call m_client->abort() directly, and after the reboot delay the timer always calls listen(listenPort). That only works while m_client is a QTcpSocket. Once m_client is a plain QIODevice that may be the USB port, abort() cannot be used as it stands. Nor can I just close the port, because the host still holds it. I route both paths through closeClient(false). For a socket it still aborts. For the USB port it runs onClientGone() so the box forgets what it held.

When the reboot timer fires in USB mode, there is no server to listen on. I call takeNextClient() instead, which re-takes m_usb once m_rebooting is cleared and no client is held. That takeNextClient() path also returns early while m_rebooting is set, so a restarting box ignores the port in the meantime. Commands that arrive during that window are probably just dropped, but that still needs a look.

Tests should pin down a few things. A cut fault on USB resets the session and the next command is served. A reboot on USB takes the port back after rebootMs without calling listen(). TCP behaviour stays unchanged.